Several test files each build their own copy of the same harness: a main window over a simulated device, shown offscreen with its own INI settings file and a plain shell as the password prompt, plus a helper that finds a child widget by object name. The copies differ slightly, for example in whether they wait for the window to be exposed. The harness should live once in the shared screen test support header, so the test files stop drifting apart and new window tests are cheap to write.

Today the whole-window test defines a local `find` over a `QWidget` root, a `windowEnvironment` function and a `Window` struct that holds `QSettings` and `MainWindow`. The search test has its own `SearchWindow` with the same members, a static `environment` that also sets `geocodingUrl` and `timings.searchTimeout`, and its own member `find`. The saved-places test uses a lambda `find` with `static_cast`. The whole-window test waits for exposure in each test function, and the search window does not wait at all. I want one `ShownWindow` in the screen support header. Its constructor shows the window and waits for it to be exposed. It builds its environment from the kit, sets `adminPromptCommand` to `/bin/sh`, and then applies an optional adjusting callback. That callback covers the search test's extra fields, so I don't need a second constructor overload or a virtual hook. Test types subclass it and inherit its constructor.

The free `find` takes a `const QObject *` root, not a `QWidget`, so the places panel test can use it directly. The member `find` calls `::find` by qualified name because inside the class the member hides the free one. One catch: `QVERIFY` in a constructor returns from the constructor instead of aborting the test, so a window that never gets exposed is recorded as a failure while the test body still runs. I accept that. I also keep `settings` declared before `window` so it exists when the window takes its address. The header now needs the app headers, `QSettings`, `QTest` and `<functional>`. The callers can drop those includes and their per-test exposure waits. The existing tests should pass unchanged, and the search tests in particular should still see their loopback URL and timeout.